The status bar's two lamps only tell the user their state by colour. Hovering over one shows just a fixed label such as "TCP (outbound)", and screen readers get nothing useful. Each lamp should say in words what its current state is, for example idle, connected or login refused. That text should stay up to date as the state changes, so colour-blind and screen-reader users can tell what is going on.

Today StatusLamp sets its tooltip once in the constructor to the fixed hint and never changes it. setState only stores the new Lamp::State and repaints, so the only thing that conveys the state is colourOf's colour. The fix is to keep the hint and build the description from the hint plus words for the current state. That description goes into the tooltip, the accessible name and the accessible description. It has to be rebuilt both in the constructor and in setState after the early return for an unchanged state, so it never lags the colour.

The Ok state means different things for the two lamps. The outbound TCP lamp is "connected", while the inbound UDP lamp at rest is closer to "idle". So I pass Ok's wording into the constructor rather than hard-coding one string. The other states get fixed wording, and an empty fallback after the switch keeps compilers quiet. Both construction sites in TfrmMain need the extra argument. A test should drive each state and check that the tooltip and accessible name carry the hint and the matching words.